The rpm we build compresses its payload with rpmbuild's default of gzip. A carried runtime therefore ends up half as large again as it needs to be: jEdit's rpm is 40.8 MB, against 27.0 MB in xz. The rpm should be compressed as tightly as the .deb, in a format every rpm since 4.6 can unpack.

In make_rpm, rpmbuild is run with defines for _topdir, _rpmdir and _build_name_fmt, plus a buildroot and the recipe file. Nothing sets the payload compression, so rpm falls back to its default, which here is gzip. For packages that carry a whole runtime that costs a lot: 40.8 MB against 27.0 MB for xz. I'll pass `_binary_payload w9.xzdio` on the command line alongside the other defines, which puts the rpm at the same xz level 9 as the .deb. I'm keeping it out of the recipe file so that all the build settings stay in one place. I considered zstd at 19, but it came out at 30.1 MB, larger than xz, and older rpm versions can't read it, whereas xz has been readable since 4.6. I'll note these figures in a comment.

A test should query the built package's PAYLOADCOMPRESSOR with rpm -qp and expect "xz". That catches any regression back to the default.